When the host can't attribute a client connection to a process, the log only says "pid=0 path=(unknown)". We can't tell whether the connection's row was missing from the TCP table or the row was there but named no owner. The log should distinguish the two cases.

FindClientPid reads the TCP table and walks its rows. When a row matches the client's address, the client port and the server port, it returns that row's dwOwningPid. Otherwise it returns zero, and a read failure is reported through the error out-parameter. So a zero result means one of two things. Either no matching row exists, or the row exists but carries a zero owner. The caller, GetClientInfoThunk, can't tell these apart. I'll add a bool out-parameter that FindClientPid clears at entry and sets only when it hits the matching row. I prefer this to a sentinel pid value, since zero is already what the caller checks.

The caller needs to pass the new flag and fold it into the pid=0 log line. The thunk should still return 0 there without writing pid or path. When the table read fails, the flag stays false, so the "no row" wording is correct in that case too. A test should pin down three results: a matching row with owner zero reports found, a table with no match reports not found, and a normal match returns the pid with the flag set.